The updater always downloads the same Debian package, whatever machine it runs on. An arm64 or i386 install that accepts an update gets a package built for a different architecture, and the package installer cannot use it. The package it asks for should match the architecture the program itself was built for, using the names dpkg uses (for example amd64, arm64, i386). The forced-update flow should keep working as it does now. Tests should confirm that the architecture matches dpkg's answer on the build machine, and that other architectures lead to the right package name.

Today `UpdateManager::performUpdate` builds the download address from "https://", the download host that the links service returns, and `tarnel::deployment::kUpdatePackagePath` as it stands. That path names one fixed package, so every build asks for the same file. I want the configured path to carry an `{arch}` placeholder, and I want the updater to fill it in before it starts the download. The filling belongs in one small function that takes the configured path and an architecture string. The forced-dialog test can then compute its expected address the same way the code does, rather than repeating the literal path.

I also need the architecture itself. I could run `dpkg --print-architecture` at run time, but that spawns a process inside the updater and fails wherever dpkg is missing. The compiler already knows the target, so I will map the predefined macros (`__x86_64__`, `__aarch64__`, `__i386__`, `__arm__`, and so on) to Debian's names. For an unknown target I will stop the build with `#error` instead of guessing. The test can still ask dpkg as a cross-check, but only when dpkg actually runs and exits 0, so the test does not break on machines without it.

To test the architectures I cannot build for, `UpdateManager::Options` gets an `architecture` field. When it is empty, the updater uses the compiled-in value. The test loops over "arm64" and "i386", creates a fresh manager with `buildNumber` 100 and the download host scripted, calls `performUpdate`, and checks that the download ends in "-arm64.deb" or "-i386.deb".

The test should pin down several things. The substitution should turn "/d/linux-tarnel-{arch}.deb" into the arm64 name. The configured `kUpdatePackagePath` must really contain `{arch}`, and if someone replaces it with a fixed name the test should fail with a message that says so. The forced-update expectation should go through the same substitution. That deployment constant has to change too, and it probably lives in `DeploymentConfig.h`. The test also needs `QProcess` to call dpkg.